Programs started by the launcher on POSIX inherit whatever signal setup the launcher's own loop has. That includes blocked signals and signals it ignores. A child can then fail to react to termination or interrupt signals and behave differently than when run from a shell. Launched programs should start with every signal at its default disposition and none blocked.

StartProcess builds argv and envp and calls posix_spawn with null file actions and null attributes. With null attributes the child gets the parent's signal mask, and any signal the parent set to be ignored stays ignored across exec. If the launcher blocks signals for its own loop, or ignores something like SIGPIPE, every spawned program silently gets that too. The fix belongs at the spawn call. Resetting the mask afterwards is not possible from outside the child, and changing the launcher's own handling would break its loop.

I'll set up a posix_spawnattr_t with a full set for the default dispositions and an empty mask, and turn on POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. If attribute init fails I return false. I destroy the attributes whatever posix_spawn returns, then check the result. A test should block a signal and ignore another in the parent, spawn a program that reports its mask and dispositions, and expect both to be clear.